Under -p, GNU files often make another name global by pairing `.globl x` with `.set x, h` or `x = h`, sometimes with `.weak`. Callers in other files should then reach the function or data that the name stands for. Today such calls and references end up on a separate, unresolved record for the alias, so the call graph breaks apart at these names. This must work whatever order the files are read in. An alias that is not made global must stay local to its own file. Also, two runs read side by side in one process must not mix the references each one is still waiting to settle.

Today each scanner takes the call_graph directly, and a -p reading ends with scan_precise_end(graph). That end step settles references to names that a later file may define as global data. It gets only the graph, so the waiting references probably live in state shared across the whole process, and that is what the side-by-side test needs to rule out. An alias is settled only inside its own file. When another file calls `x`, that call lands on an undefined `x`, which is never linked to `h`.

File order is the real difficulty. If the alias's file comes first, a later call could be resolved on the spot. If the caller's file comes first, the call has already been recorded against a bare `x`, and only the end of the run knows that `x` was made global as `h`. So I keep the global aliases until the end, each as a name and a target. The target may be a static of the defining file, kept by its sym_id, or a name to be looked up. At the end, calls of the alias record move onto the target through graph_move_callers. Because the move always happens at the end, I treat both orders the same way instead of adding an early path for one of them. For that state I add a run object that holds the graph, the waiting references, the aliases and a names buffer, with scan_run_begin and scan_run_end. Nothing stays global, so two runs can live in one process.

There are several edge cases. A weak alias of a global function (`.set y, t` with `.weak y`) must behave like the others. An alias of a static (`x` for `h@a`) must land on that file's record, not on some other file's undefined `h`. A `.set z, h` with no `.globl` must leave callers in other files on their own `z`. When the callee list already holds the target, the move must merge the calls the way record_call would. Under -c (allcalls) the duplicates must stay, and a long list's pair table must learn of the move. A record that has been moved stays in the graph without callers, and graph_text marks it with `~` so tests can see it.

Several other places must change with this. Every scanner signature takes the run instead of the graph, and so does run_scanner in the driver. The test helper splits into scan_text, which reads one file into a run, and scan_texts, which begins and ends the run. After a failure the run is ended without settling, only to release memory.

The tests cover both file orders with the same sources, the second adding a non-global `z`. They check that `x` reaches `h@a` and `y` reaches `t`, that `e` charges `d`, and that the non-global `z` stays separate. A graph-level test checks graph_move_callers with and without -c, including a long callee list. The last test runs two readings interleaved: one run ends while the other still waits for its data definition, and both must give `f/a:2()[counter] counter/b:3{f}`.